Saving the database connection or any other setting to settings.ini gives no sign when the file cannot be written, for example when it is read-only or locked. The program then acts as if all is stored, and the next start uses old or half-written connection values. When a save fails, the caller should be told, and no partial connection should be left on disk. The SQL Server dialog should tell the user why the settings were not stored and keep the values it had before.

Today SaveDBConfig calls SetIniWert once per key, and SetIniWert returns nothing. For a server connection that means four separate writes: ServerName, Datenbank, Username and Passwort. If the second write fails, the file holds a new server with the old database. That connects nowhere, and the method still returns true. SaveSonstiges has the same blind spot because it is void. The only failure SaveDBConfig reports now is a password that cannot be protected, through m_passwortFehler.

The INI layer is being changed so that SetIniWert returns a bool. It also gains SetIniWerte, which writes several keys of one section through a single temporary-file replace, and IniSchreibfehler, which gives the message. So I will build the list of key/value pairs in each branch and write them with one SetIniWerte call. Calling the boolean SetIniWert four times and stopping at the first failure would still leave a half-written server. The password check stays first, so a password that cannot be protected stores nothing and leaves m_iniFehler empty. I clear m_iniFehler at the start and set it from IniSchreibfehler(ini) when the write fails. m_passwortFehler is cleared only after a successful art-2 write. m_connectString is updated only on success. For any other m_art the list stays empty, nothing is written, and the method still succeeds. SaveSonstiges simply passes on SetIniWert's result.

The header needs IniFehler() and the changed SaveSonstiges signature. The SQL Server dialog must restore its previous values on failure and prefer IniFehler over the password message. Other callers of SaveSonstiges probably need a look too. Tests should check several things: an unwritable or unreadable settings.ini leaves the file byte-for-byte unchanged, SaveDBConfig returns false with IniFehler set and the connect string unchanged, and a password failure leaves IniFehler empty.